When moving pictures to another folder fails partway, the progress window stays on screen with its animation running and the gauge not reset. Every use of the progress window should always reset and hide it afterwards, even after an error, and should hand the keyboard back where appropriate.

Two places drive Form5 by hand with the same steps: set the gauge maximum, show and start Animate1 (in either order), then reset the gauge, stop the animation and hide. AddingBatch does the cleanup in End(), and RunBatch's try/catch probably makes sure End() runs. TForm6::SpeedButton1Click has no such guard. If SetPath or ChangeFolder throws inside its loop, the cleanup lines never run. I will move the lifecycle into a small RAII class in Form5's unit: the constructor shows the window, the destructor resets and hides it, and Step() advances the gauge. The "give the keyboard back only if we had it" logic moves there too, with returnTo as an optional argument. The folder dialog passes none, so it keeps its own hide().

AddingBatch will hold the run in an optional. End() then just resets it, after flushing and releasing the repaint lock, and Add() steps it. How the gauge was advanced during adding before this needs a look, so I don't count twice. I will also pass in the list, view, options and work buffers instead of reading Form1 globals, because that makes the batch testable. Tests should check that the window is hidden and the gauge is at zero after an exception, and that activation returns only when the progress window was active.